When a picture is dropped on the diagnosis board, dragged from the captured-image list, or opened for viewing, the window reads the file on the user-interface thread. A FIFO named like a picture, a link to /dev/zero or /dev/urandom, or a folder can hang the window or fill memory. Only regular picture files within Qt's decode size should be read, and the window should stay responsive. When a file is not read, the hint line should say why.

Today a file-local helper, fileContent, opens the path and compares file.size() against QImageReader's allocation limit before calling readAll, all on the UI thread. That size check does not help with special files. A FIFO blocks in open, and a device like /dev/zero reports no useful size but never ends. A folder is no picture either. The helper also returns an empty array with no reason given. I'll move the reading into PictureFiles as readFile, which returns a ReadFile carrying the bytes or a problem: NotAFile, TooLarge or Unreadable. It reads only regular files up to maxFileBytes(), with an open that never waits, and problemText turns each problem into words for the hint line.

Even a regular file can be slow on a large or slow disk, so the controller gets readFiles. It runs the reads in a QThread and hands the good bytes to a callback on finished. It shows each failure on m_context.hint. The drop, drag and view paths all go through it. I keep m_readers so that readingPictures() tells tests when the work is handled. The destructor waits on and deletes any threads still running, which is bounded because only regular, size-limited files are ever read. Tests should wait on readingPictures(). They should check a FIFO, the /dev/zero and /dev/urandom links, a folder and an oversized file, each giving the right hint text, and a viewed file replaced by a FIFO opening nothing without hanging.